The Station menu now has a "Copie de sécurité" (backup copy) entry, but the window test bench cannot open that window. Tests that run over every window therefore skip it. The bench should be able to reach this window through the menu like any other window, so it gets the same automated coverage.

The test bench lists its windows in the Fenetre enum and pairs each one with its name in kFenetres. Banc's opening switch then starts each window by triggering the right menu action. Chasse_Moulins is the last entry today. For it, the bench waits for the main window to be exposed and then calls menu("Mnu_Chasse", "Chasse_Moulins"). The new Mnu_Copie action under Station has no entry at all, so no data-driven test can name "Copie_Securite".

I am adding a Copie_Securite value and its string pair. Its case will call menu("Mnu_Copie", "Copie_Securite"). I am not copying the exposure wait from the Chasse case, because that wait looks specific to that window, probably because it needs the map drawn. Whatever Mnu_Copie_Click opens still needs a look: its object name must be "Copie_Securite", or menu() will not find it. If the action only shows a modal dialog, the helper must cope with that. A test should check that the window opens with that object name and closes cleanly.